The end-of-program test with a silent server logs in by typing the user's unit and password and then sleeping a fixed 1.5 s, assuming the main window is up by then. On a machine loaded by other work that guess can fail, so the freeze lands at the wrong moment and the test flakes. The test should freeze the server only once the main window has really come, and it should report what the program said when it does not.

Today the test types "1", Return, "ABC", Return for every moment and then sleeps 1500 ms. For the MainWindow moment it then freezes the server, trusting that the window arrived within that sleep. After `requestEnd` it reads the rest of standard error into `said`. The cause is a timing guess where the program can tell us itself: the shared helpers now start it with window reporting and gain `logInAsAna`, which types the same login and waits until the main window takes the keys, appending what the program says to `said`. So for MainWindow I call `logInAsAna`, fail with "no main window" plus what was said if it does not come, and only then freeze. The LoginQuery case is different. The server is already frozen before the keys go in, so the login's read is meant to hang and no main window will come. There the plain typing and the sleep stay, and the comment should say it is only the login's read that waits.

`requestEnd` now takes `&said` as well, so I pass it in. The separate `readAllStandardError` after it goes away, because otherwise the output might be split up or go missing between the helper and the test. The stuck-engine test and the signal test get the same treatment. What the test should pin down is this: in the MainWindow case the freeze comes only after the main window has been reported, and a failure message carries everything the program said.